The languages panel in the layout editor behaves differently from the other panels, and that causes several problems. Its access keys clash with letters used elsewhere. Its label column has a fixed width, so long labels get cut off. When the window is short, the controls below the table have no room. Language and key names are decoded with the system code page instead of the document's, so they can show garbled text. A warning about dropped characters replaces the "added" confirmation instead of adding to it. The panel should follow the same conventions as the other panels: unique shortcuts, labels that fit their text, scrolling when space runs short, correctly decoded names, and one shared status line.

Right now `LanguagesPanel` builds its own status `STATIC` and writes to it with `SetWindowTextW`. `Layout(width, height)` returns nothing and starts a `RowLayout` with a hard-coded `Scaled(110)` label column. `OnCommand` does two jobs: it handles the Add button, and it also sends every key-edit notification through `HandleKeyEditCommand` by itself. The main settings panel and the property panel copy this same pattern. Because of that, each panel keeps its own status control, its own forwarding of edit commands and its own fixed label width. The pane base class is about to take over all of these, so this panel has to move in the same step.

The first part is the new layout contract. `Layout` now takes a `top` offset and returns `rows.Height()`. The pane can then measure the content, clamp its scroll position and lay everything out again shifted upward. The label width comes from `m_texts.LabelWidth(*this)` instead of a guess, so the per-language rows decide how wide the label column is. The table still fills the remaining height, but the fill target becomes `height + top` so it stays correct when the content is shifted. The rows below the table change too. The new-code label and the source label go above their fields. The Add button gets its own full-width row, and the status line is placed by `PlaceStatusLine`. That gives one row for the texts label, one per language, plus five, which is the new `rowsBelow`. The source combo still has to be stretched afterwards to `RowHeight() * 8` so its drop-down list has room. That code stays, and the return value comes after it.

Next, status and edits move to the base class. I swap the private status control for `AddStatusLine`, and every message goes through `Tell`. Edit commands are no longer handled here. I only expose `FindEdit(id)` returning `m_texts.Find(id)`, and the base class can run the shared handling. That is simpler than keeping `HandleKeyEditCommand` calls in three panels that must stay in sync. `OnCommand` is left with the Add button only. I also give the button `BS_NOTIFY`, the same as the other panels' buttons. My guess is that the shared code wants focus notifications from buttons as well as from edits.

The access keys have to be unique across what is probably one keyboard surface. The main settings panel now uses c, d, i, x and y. The property panel uses t, g and o. So I move to u for the table, w for the code, m for the source and h for Add, and I shorten the texts label. I still need to check that the panes hosted together together share no letter.

Names are the next fix. `DecodeText(name, GetACP())` assumes the machine's code page. The section and key names belong to the document, so they should be decoded with `DecodeName(m_session.Document(), …)` in the combo, in the column headers and in the key cells. For the refused-characters case, I append a sentence to the "[xx] added." message rather than overwrite it, so the user still sees that the language was added.

A test should cover several things. The returned height has to grow with the number of languages. When `top` is negative, every control should move by exactly that amount. A language added with some refused characters should report both the addition and the count. Names that are not ASCII should display using the document's encoding. An invalid code or source should still produce its message and add nothing.